The boot program handles the command line itself. It skips the options, reads the named script, checks its header and evaluates it, so there is no way to reach the console. Start-up should hand control to the console's own launch. That launch reads the command line and runs either the named script or the interactive console. The header check should stay identical for the launch, for `do` of a file and for the library's do-file.

Today `launch(argc, argv)` skips arguments beginning with "--" and takes the first other one as the script. `run_script` reads the file through platform::read_file, finds the header with the boot program's `find_header` on a std::string, then lexes and evaluates the text. `run_library` installs that same search into `natives::find_script_header` so `do` of a file agrees with it. This puts script launching in C++ and leaves the console unreachable. I plan to move the decision into library code, system/console/launch. `launch()` then takes no arguments and only runs it. It returns 0 when launch returns, since a quit-return ends the process on its own path. When the image lacks launch it returns 254 with a message, which happens only with a damaged program.

The library still needs the header search, so it moves into the lexer as `find_header(text, length, unit)`. It works over 1-, 2- or 4-byte units so that string cells can be searched directly, and a `find-header` routine exposes it to library code. The `HeaderFinder` hook goes away, along with `find_header`, `run_script` and `error_line` in the boot program. The includes for string and platform also go. Tests should check that "Oru/System [" and "Oru\n[" are found at the right character offset, in each unit width. They should also check that "oru [" and a text with no bracket give -1, and that a missing launch gives 254.